When the SQLite database the program already has open is chosen in the database parameters dialog and OK is pressed, the program seems to lose its hold on that file. If another copy of the program then writes to the same file and exits, the first copy's own later writes may never reach the database file. Pressing OK on the open database should accept silently and leave the program's hold on the file intact. A second copy writing and exiting should then disturb nothing, and both copies' rows should end up in the file.

The dialog's OK path goes through ConnectionParams::InspectSqliteFile. Today that function opens the path with a QFile, reads the first 16 bytes to compare against SQLite's header, and closes the file again. On systems with classic process-wide file locks, closing any descriptor to a file drops every lock the process holds on that file. That includes the locks held by the program's own SQLite connection. Afterwards a second copy of the program can act as if nobody else uses the database. For example, when it ends it may clean up the write-ahead log, and the first copy's later writes no longer reach the file.

The fix belongs in the inspection itself. I will read the file only through SQLite, which already recognises a file that is not a database by its header. Before that, I will make sure SQLite keeps its locks per file (the db::holdSqliteLocksPerFile call), so a second handle inside the process does not cancel the first. A plain existence and readability check via QFileInfo still produces the "cannot be read" error without opening a descriptor. An empty file must still count as an empty database. Other places that open the database file with a raw descriptor probably need the same look.

The test in this file, okOnTheOpenDatabase, pins the behaviour down end to end. It creates a schema through a real db::Connection and first checks that the locks are held. It then picks SQLite in TfrmDatabaseParameters, enters the same file, and presses OK. The test expects no prompts, an Accepted result, and the locks still held. Next, a separate process inserts a resource row and exits successfully. Then the program's own connection inserts a row. A final separate read must list both names in order. Checking only the lock state is not enough; the read after the second copy exits is what shows that the write was not lost.

This needs support helpers: one to tell whether the locks are still held, and one to run a second copy of the program against a file and capture its exit code, errors and output lines. The resources form test uses the same helpers for a similar scenario around the picture dialog.